The graph window is gaining an optional low-pass filter on the forces. Today "Save numbers as CSV …" always writes the trial exactly as read, so it cannot export the filtered forces the charts show. It also gives no record of any filtering. The CSV should hold the numbers on screen and, when they are filtered, carry a comment line that says how.

Right now saveNumbersAsCsv always passes state.forces to writeTableCsv. writeTableCsv writes exactly what forceTableCsv produces for records first..last. The graph window will keep a filtered ForceTable of its own and hand it out through shownForces(), so the save path has to accept a table from the caller. I'm adding an optional const ForceTable* that defaults to nullptr, meaning "use the trial read". I prefer that to copying the filtered table into SharedState, because the filter belongs to the window and not to the shared trial. Other callers keep working unchanged through the defaults.

For the comment I add a std::string parameter. It should go after forceTableCsv's own leading "#" lines and above the column names, so anything that skips a comment header still reads the file. An empty comment leaves the output byte-for-byte as before. A last "#" line without a trailing newline needs care. A test should check where the comment lands and that the given table is the one written rather than state.forces.